Under Wine the overlay is owned by the OMSI window, and during a layer switch it drops that owner for a moment. If handing the owner back fails, nothing is reported and the owner stays lost, so under a window manager the overlay can slip beneath OMSI. The failure should be logged once, retried on every pass, and the recovery logged once. The desktop substitute currently cannot model owners at all, which leaves this path untestable.

In the substitute desktop, `fenster_besitzer` always returns 0. `besitzer_setzen` only succeeds for 0, and `fenster_anlegen` rejects any owner. As a result, the Wine owner dance in `lage_nachfuehren` never runs under test, and the failed `besitzer_setzen(fenster, besitzer)` after the layer switch goes unnoticed. I am giving `Fensterdaten` a remembered `besitzer`. `fenster_besitzer` reads it under `d.sperre`. `besitzer_setzen` rejects an unknown window or unknown owner and returns false when `ersatz::stoerung("SetWindowLongPtrW")` fires, so a test can inject failures. `fenster_anlegen` accepts an owner if that owner exists.

The stacking order still does not follow the owner, as it would on Windows. I will say so in a comment rather than try to emulate it. On the overlay side, the owner from creation needs to be kept as a field, because reading it back after a failed return would give 0. Each pass then compares it and retries, reporting with new bits that `lage_melden` turns into one loss line and one recovery line, masked out of the usual counts. The test should force two failed returns and check the loss message appears exactly once, followed by the recovery message, with the owner restored at the end.